Storing the pool ranking of a pool pass gives the caller no way to know whether the pool file was actually written, so a write failure goes unnoticed. The pools form also carries its own step of ranking and then writing the file when no starter is left. The status handling is moving into a separate flow module, so the ranking code needs to report success or failure. That module needs a single way to rank and store the pools, including when nobody is ranked, and a clear report back when the save fails.

Right now BildeAufAbsteiger rebuilds AufAbListe from every pool entry. If the list stays empty it returns early. Otherwise it sorts stably with VglWertung, gives tied rows the same place, writes each place with PlatzEintragen and calls z.TableausSpeichern(z.Stufe). The function returns void, so the bool from TableausSpeichern is thrown away. TFRunden::Speichern works around the empty case by calling TableausSpeichern itself when AufAbListe is empty. RanglisteFinalisieren also lives here and calls z.StatusSetzen(4) with a raw number. StatusSetzen is going away along with the integer Stand values, which are replaced by TStand and TPhase and StatusSpeichern.

I will make BildeAufAbsteiger return bool. It returns true without writing when there are no starters, which the header comment will say, and otherwise the result of TableausSpeichern. The form's "rank, then store even if empty" logic moves into PoolsSpeichern here, next to the code it wraps, so the flow module can call it. I considered having BildeAufAbsteiger always write the file. I'm not doing that, because other callers probably rely on the no-write behaviour for an empty pass, and that should be checked. RanglisteFinalisieren goes away from this file and its header. Finalising is a state transition, so it belongs with the other status steps in the flow module and not with the ranking. I still need to check that every caller of RanglisteFinalisieren and BildeAufAbsteiger compiles against the new setup.

Tests should cover three things. PoolsSpeichern should write the file when no starter is left. BildeAufAbsteiger should return false when the write fails. Tied rows should still get equal places in pool order.